The history file cannot tell a gauge value that was not a number from a real 0. A blank or garbled field is stored as a quantity, and a product's inventory total silently sums it in. A run also does not say which of its tanks never answered, and units the writer had to drop leave no trace. The file should record "no value" as such, totals should say how many tanks had none, runs should count absent tanks, and dropped units should be counted. Existing files must carry over. A file holding tables that are not ours must be refused.

The schema is built by applying steps in order from the version stored in versao_esquema, and there are three steps today. Versao_Esquema looks only for the versao_esquema table. If that table is missing it returns 0, which the caller takes as a fresh file. So a database that already holds other tables but no version table would be treated as empty, and step 1 would run over it. I want 0 only when sqlite_master has no tables at all. One query can return both the table count and sum(name = 'versao_esquema'). If there is no version table but other tables exist, the function returns -1, the same answer it gives for any file it cannot read.

The new data needs a fourth step. The writer side is moving to store NULL beside the text when a field is not a number, so the totals table must accept NULL in capacidade, medido and complementar. It also needs a tanques_sem_valor count that defaults to 0. SQLite cannot change column constraints in place, so I rebuild the table: create totais_inventario_4 with the same primary key, copy the existing rows, drop the old table and rename the new one. Copied rows get tanques_sem_valor 0, which is true for them. An ALTER TABLE ADD COLUMN is enough for inventarios.tanques_ausentes, since a NOT NULL column with a default of 0 is allowed. Units the writer drops get their own small table, registros_perdidos, holding an instant and a count.

The Passos array is sized by Versao_Esquema_Atual, so that constant has to become 4 wherever it is defined, probably in the schema header. If it does not, the array initializer no longer matches its size. Any index or query that names totais_inventario columns should still work after the rename, but it is worth a look.

Tests should check four things. An empty file reports version 0, and a file with foreign tables reports -1 and is left untouched. A version 3 file with totals migrates to 4 and keeps its values, with tanques_sem_valor at 0 and tanques_ausentes at 0. After migration, writing an unreadable reading and an unanswered tank gives a NULL total with the count of tanks that had no value, plus a run whose tanques_ausentes is 1.